When the typist clicks a spin box (read speed or pace) or the speedometer dial on the exercise page during a run, the keyboard focus leaves the typing box. The following keystrokes, such as digits or arrows, then go to that widget instead of the exercise. During a run, clicks on these controls should still do their usual job: an arrow click still steps the spin box. The keys should stay with the typing box, as they already do for the page's buttons and check boxes.

The exercise view has no focus, and the page's buttons and check boxes take focus from Tab only. The spin boxes keep their default policy, so a click on them steals the keys mid-run. The dial is probably left out as well. For the dial, Qt::TabFocus at all times is enough. The spin boxes have to stay clickable into their fields when no run is going, so giving them TabFocus permanently is too blunt. Instead, MainWindow records spinBoxReadSpeed's initial policy and switches both spin boxes to TabFocus on Start. It restores them on Pause and on continuing from exercise selection. Tab and the labels' shortcuts still reach them, and an arrow click still steps the value.

In this form test, I add a check that widgetSpeedoMeter has TabFocus. I reword the comment: the dial joins the buttons and check boxes, and it is the window that keeps clicks from moving focus to the spin boxes. The flow test covers that click behaviour.